The scanner numbers lines with an int. A file with more pieces than an int can count, such as gigabytes of empty lines, overflows the counter, and labels and references get wrong line numbers without any warning. Such files should be refused with a file error, and the header comments should say so.

ScanPass starts `line` at 1 and increments it in the for-loop header after every piece that ReadPiece returns. Nothing checks the bound. Once a file holds more pieces than int can count, the increment overflows, which is undefined behaviour, and every later label or reference carries a bogus line number. I want to refuse such a file rather than number it wrongly. Reporting it through CFileException fits best, because both ScanDefinitions and ScanReferences already document that exception for read errors, and callers probably handle it already.

I'll start `line` at 0 and, before incrementing, throw CFileException with the file path and EFBIG if `line` already equals the int maximum. The check runs only when another piece actually exists. That means a file of exactly INT_MAX pieces still scans, and the exception comes only on the piece after it. The header comment for ScanDefinitions needs the new failure case. ScanReferences can simply point to ScanDefinitions, since both run through the same pass. A test should pin down the boundary, probably by making the limit injectable, because creating a real file of that size is impractical.